When the board runs behind a reverse proxy, every game arrives from the proxy's address. The per-address rate limit then throttles all players together as if they were one client. The board needs a repeatable command-line option, `--trust-proxy`, that names one or more proxies by address or CIDR block. For requests from those proxies, X-Forwarded-For should identify the client. A value that is not an address or a valid block must be refused at startup with the usual "bad value for --trust-proxy: …" line.

Today readBoardOptions accepts --help, --version, --listen, --db, --page and --rate. Anything else fails with "unknown option". BoardOptions has no field for trusted proxies, so main has nothing to pass to serveBoard. The rate limiter can only count by the peer address. That peer is probably the proxy itself whenever one is in front.

I'm adding a trustedProxies vector of strings to BoardOptions. --trust-proxy becomes a value-taking option that appends each time it appears, rather than overwriting the way the other options do. I validate each value through a TrustedProxies object and then discard that object. The parser and the runtime matcher then share one definition of what a valid address or block is, so there's no second regex in the options code that could disagree with it. main later rebuilds the set from the stored strings and hands it to serveBoard. That's a little redundant, but it keeps BoardOptions a plain value.

The tests should pin several things. The first is that two repeated flags, one IPv4 address and one IPv6 block, both come through in order as {"127.0.0.1", "fd00::/8"}. Three refusals need checking, each with the exact error text. A hostname like proxy.example is rejected, because I don't want DNS at startup. A prefix past 32 on IPv4, such as 10.0.0.0/33, is rejected. A trailing slash with an empty prefix, 10.0.0.0/, is also rejected. These cases belong in the existing ReadsEachOption and RefusesWhatItCannotUse tables. The usage text gains the option and notes that it may be repeated.